After Stop, the capture window keeps accepting packets stamped before the stop until the adapter has flushed. Several actions taken during that wait work against it. Clear, Close, a pending Save As and a new or resumed Start all cut the wait short, so late packets get dropped, left out of saved files or mixed into the next capture. The Lost figure also counts adapter drops that happened after the stop, and the log's lost line is written before the final figure is known. Actions taken during the wait should wait with it, each capture should keep only its own packets, and Lost should be final and correct.

Today `DoStopCapture` takes a stop stamp and calls `BeginFinishing`, and `CheckFinishing` ends the wait once the adapter reports `HasFlushedThrough` or gives up on a stall. Anything else that happens meanwhile just ends the keeping. The existing tests show this: `cmd_ClearPackets` empties the buffer at once, so a late packet delivered afterwards is lost. A Save As that is waiting gets written with whatever the window held when it was cleared or closed. `DoStartCapture` reads the Shift modifier and starts right away. The Lost caption and the log line use the adapter's running dropped count, so an overflow after the stop, for example when the tool was held, is charged to the stopped capture.

The root cause is that the finishing period is treated as a passive grace window rather than a state the window is in. I plan to make it one. Start, resume, Clear, Close and Quit become a single waiting action on the window, reported through `GetWaitingAction`. A close or quit is not replaced by a later start or clear. The action runs when `CheckFinishing` ends or gives up, which means `CheckFinishing` must report when the window has gone. `AttemptQuitSelf` returns false while it waits, and the start/stop button reads "Finishing Capture". A second Start click cancels a waiting start.

The other option the code suggests is to start the new capture immediately and sort incoming packets by stamp. That fails because the handler has a single buffer: a new capture empties it, while the stopped capture still owns the late packets and its pending saves. Waiting is simpler and keeps saves correct. Even after waiting, a straggler stamped before the new start can still arrive. So when the adapter reports `StampsAsPacketsCome`, the handler keeps out anything stamped before the start. A replayed file keeps its own stamps, so this must not apply there.

For Lost, adapters get `TellsDroppedThrough` and `GetDroppedThrough`. Once the flush through the stop has ended, an adapter that can tell reports how many of its drops came up to that time. Adapters that cannot tell keep the old behaviour, counting drops during the wait from the count read at the stop. The log's lost line moves to the end of the wait, so it carries the final figure, including late packets given up on. A resume after a given-up wait should count the late stragglers as lost for the resumed capture.

There are edge cases to cover. A Save As followed by a second Save As should write both files with the late packets. A continuous capture whose save is refused stops with a full buffer, so its late packets find no room. They must be counted as lost, keeping Packets seen equal to kept plus lost. A window that closes during the wait must actually go away when the wait ends.

The tests need to cover several behaviours. Clear reports `kClearWaits` and keeps the late packet until the flush, then empties. The Save As loop over flushed, clear, close, quit, resume and second save checks that nothing is written before the flush and that the file has all 15 packets afterwards. A test starting during the wait, both new and resumed, checks the toggle-back and checks that stragglers on either side of the gap are excluded. Lost should go 3, then 5, then 7, with exactly one log line reading "7 packets of this capture were lost". The refused-save accounting needs a test too. To support these, `ScriptedAdapter` needs the new overrides, a `gettimeofday`-based `PreciseNow`, and a way to set modifiers through a `CModifierAttachment` event so Shift-resume can be driven.